The level branch culling and batching code reads engine settings and the current view camera from free-standing process globals. Other engine code is moving to a single per-process state that tests can reset. This code should read the same state, so that settings and camera changes made through it take effect here and tests stay isolated.

Today CPLevelBranch::Build checks g_engineSettings.StaticBatchingEnabled to decide whether to grab the render's dynamic buffers as a batch queue. DrawLeaf takes the eye from the global CurrentViewCamera if it is set, otherwise from the passed view. It also takes the view distance from g_engineSettings.ViewDistance and squares it into range2. The camera, level scene, game object and tests are all moving to ProcessContext().settings and the accessor CurrentViewCamera(). A branch still reading the old globals would get out of step with them. The level branch render test sets batching and the current camera through the new accessors, so this file has to follow or that test breaks.

The fix is to include PLauncherContext.h and swap each read for its accessor, keeping the logic the same. The null fallback to view.eye stays. I call CurrentViewCamera() twice, which is fine as long as it returns a reference and has no side effects, but that is worth checking. I could pass settings through context_ instead. That is a wider change than the rest of the migration makes, so I don't. The existing tests should pin this down: batching fills the ring once at Build, and only leaves in the frustum draw.